The dialog's controls (weight, total, CS field and Read button) have no stable identifiers that outside tools can use to find them. Automation or accessibility tools that target the window should be able to locate each control by the same ids the dialog template used.

Right now CkestrinDlg builds its widgets in code. It places cs_ with dlu geometry, adds a label for "CS (4 digit number)", and wires read_'s clicked signal to on_read. None of weight_, total_, read_ or cs_ gets an object name. A tool that inspects the window from outside therefore has nothing stable to match on, only class names and positions, and those shift with layout or DPI. The dialog template gave each control a numeric id, and scripts probably still refer to those numbers.

The simplest fix is to set each widget's objectName to its template id: 1003 for weight_, 1002 for total_, 1000 for read_ and 1001 for cs_. I do this right after construction, beside the existing setup, so the names exist before the window is shown. I prefer object names to accessible names because the accessible name may already carry the user-facing label. A test should look up each child by these four names and check that each one resolves to the expected widget.